The end-to-end suites each carry their own copies of the same helpers. These include the quoted program paths, byte-to-string and four-byte little-endian conversions, a directory listing, and a way to chain tool runs. Each suite also needs its own guard for sanitized builds. The copies drift apart: the mocfbuild suite's directory listing records only file sizes, so a file changed in place goes unnoticed. These helpers should live in one place that every suite shares, and the directory listing should catch changed contents as well as leftover files.

Today the mocfbuild suite defines kTool, kBuild and kInfo from the MOCFTOOL_PATH, MOCFBUILD_PATH and MOCFINFO_PATH macros, along with its own Str, U32 and Tree. It also builds a "true && tool -m …" chain by hand in MakeBases. The E2eTest fixture repeats the tool path inline in Run. The mocfbuild suite's Tree maps each path to "/" or the file size, which cannot tell a rewritten file of the same length from an untouched one, and it uses string(), so separators would differ on another platform. I'll declare these helpers once in the shared test header and define them beside Seal. Tree will record the file's bytes and use generic_string with "name=bytes" lines. ToolRuns will take the run arguments and prefix each with kTool -m.

The suites also need to know when they run under AddressSanitizer, because a sanitized build needs more memory and some ulimit tests can't run. GCC defines __SANITIZE_ADDRESS__, while clang only answers __has_feature(address_sanitizer), and __has_feature must be guarded by defined() first. The header needs <cstdint> for uint32_t and <functional> for the RunCases callback. RunCases spreads case indices over four threads, with an atomic counter, and stops claiming cases once the test has failed. Both suites drop their local copies and switch to using-declarations. Callers that compare Tree output must now expect contents, not sizes.